Several places that read a folder name, sender name or subject from the store each have their own hand-written rule: take the Unicode property if the store gives one, else convert the ANSI property. The copies differ in small ways. Some pick values by column position and some by tag, and they handle a missing value differently. They are easy to get out of step. I want one shared, tag-based way to read such text as UTF-8, so that folder listing, item listing, path lookup and folder naming all resolve names the same way and a fix to the rule lands everywhere at once.

In this file a local `Utf8Of(unicode, ansi)` takes two `PropValue`s and prefers `AsUnicode()` through `WideToUtf8`. Otherwise it falls back to `Utf8Or`, which runs `AnsiToUtf8` on the 8-bit string or returns an empty string. Callers pass values by column index: `props[5]`/`props[1]` for folder names, and `row[8]`/`row[1]` and `row[9]`/`row[3]` for sender and subject. The folder-path, folder-naming and store-folder code each repeat the same rule inline. Position-based pairing is where mistakes creep in, because reordering a column list silently pairs the wrong properties.

I'll put a single helper in the mapi layer that takes the row and a Unicode and an ANSI tag, looks both up by tag, and returns UTF-8. Every site will call it. That is better than moving `Utf8Of` somewhere shared, because naming the tags at the call site makes each call say what it reads. Going by tag assumes row values carry their tags, which I still need to confirm for rows from `HrQueryAllRows` and from `GetProps`. `Utf8Or` stays, because `senderAddress` has only an ANSI form. The `platform/code_page.h` include stays for the same reason. The `named` test in `ListFolders` still checks `props[5]` and `props[1]` by position, so that column order still matters there.

On edge cases, when neither property is present the helper should return an empty string, as the old fallback did. In `ChildNamed` that empty result now stands in for the old `continue`, so the name check is guarded by `!rowName.empty()`. A test should check four things: the Unicode value wins when both are present, ANSI is used when Unicode is absent or of the wrong type, both missing gives an empty string, and non-ASCII ANSI text still passes through the code-page conversion.